The MipiAndDsiLinkSequences test in the SetOutputParam suite is not laid out the way the project's code formatter would lay it out. The longer entries of its case table, and the expected prefix vector further down, are wrapped and aligned by hand. Running the formatter over the file therefore produces changes, which adds noise to later diffs and probably trips any formatting check. Please bring this test into line with the formatter's output. No register address, value or step order should change, and the test should check exactly what it checks today.

The test builds a table of Case entries. Each entry holds an output id string such as "UO06" or "EO01", a format number, and formatSteps, a list of expected trace lines made with the w and r helpers. For each case it programs the board, builds an expected vector, and compares it with board_().trace. The expected vector starts with a fixed prefix (a write to 0xB800000C, the 0x1000006C read-modify-write, the 0x10000064/0x10000068/0x10000000 sequence) and then has c.formatSteps appended. The logic is fine. The problem is only layout. The long entries keep the id and number on the first line, with the step list wrapped under it and indented by hand. The expected initializer also has extra spaces after its first column so that the columns line up.

The formatter handles this differently. When a braced initializer is too long for one line, it puts each top-level element on its own line: the id, then the number, then the nested step list. The nested list is then packed to the column limit. So for the four long entries (UO06 with 1, EO01 with 3, UO06 with 8, and EO01 with 0x125), I will put the string and the number on separate lines. The step list follows, opening at the same indent and packing w and r calls as far as the limit allows. That repacking moves some calls, for example w(0xB8000054, 0) in the first UO06 case, onto a different line than before. The order stays the same.

The short DSI entries such as {"UP06", 1, {...}} and {"EP01", 2, {...}} already fit on one line. I leave them as they are, and the comment lines above the 0x125 case and the DSI group stay where they are. In the expected prefix the formatter aligns the columns one space tighter than the hand alignment. So I will remove one space after w(0xB800000C, 0), and after w(0x10000064, 0), so the second column lines up under the third line's w(0x10000000, 1) entry.

I could instead shorten the entries by hand, for example by moving steps into named variables or adding a wrapping helper, so the formatter keeps the compact two-line style. That would change the test's structure only to suit layout, and it risks changing the data. Another option is to fence the block with formatter-off comments. That keeps the formatter's rule out of this block and would have to be looked after by hand from then on. Taking the formatter's output as it is gives the smallest and most predictable result, and later runs will leave it alone.

The main risk in a whitespace-only edit is changing a token by accident. I will check that every address and value keeps its exact digits: 0x3F4C1, 0x127088, 0x238000, 0x33F235, 0x3F446, 0x3FC1, 0x3C400, and the 0x10000060 values 0x103224, 0x10322C, 0x10322A and 0x103225. I will also check that every read stays a read and every write stays a write, in the same order. The closing braces and trailing commas of each Case must stay right, or the aggregate could be grouped wrongly. Nothing outside this test needs to change because of this, but running the formatter over the whole file afterwards would show any other spots that still differ.

No new test is needed, since behaviour does not change. The existing MipiAndDsiLinkSequences test should pass exactly as before, comparing the same expected vectors against the trace. A formatter run over the file should then report nothing left to change in this test.